Converting a scan to a TLC file keeps far more in memory than it should. The whole Group 4 stream is collected before anything is written, and the whole grey view picture is built and only then turned into a PNG. Large scans can therefore need a lot of memory for data that could simply be passing through. The conversion should write the compressed image and the view to the output as they are produced. The resulting file must be byte for byte what it is today: the same header, image data and view PNG, and the same summary line.

Today RunFile2Tlc feeds every upright row to a G4Encoder and, when a view is requested, to a ViewBuilder. Nothing reaches the output until the end. Then `encoder->Finish()` hands back the complete Group 4 stream as a span, `view->Finish()` returns the complete GreyImage, and PngFromGrey turns that into a PNG vector. Only after that is the header formatted with the stream size and view size and written, followed by the stream and the PNG. So the peak memory is the whole compressed stream, plus the whole grey picture, plus its whole PNG.

The header comes first in the file and records sizes that are only known at the end. That is why everything is buffered. Two alternatives are possible. One is to encode twice, once just to measure. The other is to build the file in memory in some other order. Both cost time or memory. Instead I will write a placeholder of kTlcHeaderSize spaces, let the encoder push its output straight into `out` through a callback while counting `dataBytes`, and then overwrite offset 0 with the real header before Commit. This only works if FormatTlcHeader always yields exactly kTlcHeaderSize bytes. I need to check that it pads to a fixed size, because otherwise the overwrite would either clobber image data or leave stray spaces.

The view gets the same treatment. ViewBuilder gains an optional emit callback for each grey row, plus ViewWidth and ViewHeight. Those rows feed a PngWriter at 8 bits with kViewPngLevel. The PNG is therefore produced incrementally, but the finished PNG bytes are still returned by `viewPng->Finish()` and written after the stream. That matches the old layout of header, then stream, then view. The view callback refers to `viewPng`, which is emplaced just after `view`. This is fine as long as ViewBuilder emits nothing from its constructor; I should confirm that. The inner lambdas capture `out`, `dataBytes` and `viewPng` by reference to the function's locals; `out` and `dataBytes` outlive both the encoder and the view, while `viewPng`, declared after them, is destroyed first.

Several other pieces have to change as well. G4Encoder must accept a sink, and its Finish must stop returning the stream. The libtiff memory-file layer needs a sink mode that passes strip data through in order and drops libtiff's own header and directory. It should report an error if writes arrive out of order, and it must not let exceptions escape through C frames. OutputFile needs an Overwrite at an offset. In the summary, the byte count becomes kTlcHeaderSize plus `dataBytes` plus `header.viewBytes`, and the view size comes from the header fields, because no GreyImage exists any more. If anything throws midway, `out` is never committed, so no half-finished file should appear. I should still check how OutputFile handles the placeholder in that case.

Tests should pin down that a converted scan is byte-identical to the output of the current code, with and without a view. They should check that the header's data and view sizes match the actual section lengths, and that the reported byte total equals the file size. They should also cover that export still parses the file, and that a failing write leaves no output file behind.